When the JACK server (jackd, or PipeWire through its libjack) stops, the MIDI driver keeps its dead client for good instead of closing it. With PipeWire's libjack each kept client holds threads and a good amount of heap. Every restart of the server leaves another one behind, so a long-running program grows with each restart. Leak checkers also have to be silenced broadly, and the PipeWire CLI tests turn leak detection off completely. The driver should close a client whose server is gone, so that repeated restarts cost no more than one. Leak checking should stay on for everything except what PipeWire's library itself keeps.

Today, once the server goes away the session is marked dead and its client is never closed. Keep holds on to the inputs and outputs, and the destructor only closes a client that is still alive. The old suppression in this test, leak:libjack.so.0 and leak:libpipewire-0.3.so, exists only because of that. I'll close the dead client from the UI thread, never from the shutdown callback, because libjack forbids closing there. That ends its threads. The session object lives on without a client while devices opened on it remain open. Keep stays only for a device that a hung cycle might still reach.

In this file the blanket suppression becomes the shared kPipeWireJackLeaks. PipeWire's libjack still keeps about one port buffer per client, even after a close. So the suppression points at the PipeWire libjack path and libpipewire only, and jackd's libjack stays checked. The CLI tests drop detect_leaks=0 and use the same list through PassOverPipeWireJackLeaks.

The new test should check that restarts don't add up, not that nothing is ever allocated. I wait for the driver to find the server, then stop and start it five times, polling MidiSystemMissing each way. I take the baseline after the first restart, because the first restart can set up one-time state. The thread count, read from Threads: in /proc/self/status, must stay equal to that baseline. Heap in use, from mallinfo2().uordblks, may grow by at most 64 KB. That margin absorbs allocator noise, while one leaked client at about 200 KB would still break it. The thread check is the sharper signal because a kept client holds two threads. The jackd case gets a similar test with a tighter bound, since a kept client there costs only hundreds of bytes per restart.